The grey italic hint text in the list window and the name-entry dialog is styled by hand in each form. Each file keeps its own private copy of a small font helper and sets the hint colour separately. The required "Nom :" label in the name dialog also sets its colour manually. As a result, a change to the look of hints has to be made in several places, and the copies can drift apart. I want these hints and field labels to look exactly as they do in the ingredient editor screens, with a single shared definition of that styling.

Right now TFormList and TFormName each define an anonymous-namespace HintFont() that returns a 13-pixel italic Calibri. Each builds its hint labels with NewLabel, or with a raw QLabel for LbFusion, and then calls SetTextColor with WindowHintColor. TFormName also colours Label1 with RequiredLabelColor by hand. The styling for the same visual element is spread across forms, and nothing keeps it consistent with the editors. The ingredient unit already exposes TableEditors::NewHint and TableEditors::NewFieldLabel, which take a parent, object name, text and position, and for field labels a required flag. So the obvious step is to include UnitIngredient.h and route these labels through those helpers. Promoting HintFont into a shared header would be the alternative, but it would still leave the colour step duplicated at every call site.

LbFusion needs care. Its current setup is a plain QLabel with a specific geometry of 7, 125, 100 by 61, centred alignment and word wrap. I create it through NewHint at QPoint(7, 125) and then keep the explicit setGeometry, setAlignment, setWordWrap and hide calls afterwards. That way the helper's sizing doesn't collapse the wrapped text. Label7 and Label3 simply become NewHint calls at their existing positions. Once both local HintFont copies are gone, TFormName probably no longer needs UnitGraphicsQt.h. I should confirm nothing else there uses PixelFont before I drop that include.

I still need to check what NewHint does internally: whether it applies exactly the same font and WindowHintColor, and whether it auto-sizes. Otherwise the visuals shift slightly. A test should create both forms and assert the object names, fonts, text colours, and LbFusion's geometry and hidden state at construction.